Two accessibility problems in the lesson list. First, choosing a hidden command from a header button, such as Control+Shift+N on "More Options", makes the current row speak its name while the new screen opens over the list. Second, switching between practice and all lessons can leave no row focused when the current lesson is missing from the new list, so the arrow keys do nothing until something is focused. The row should stay silent in the first case, and the first row should take focus in the second.

In onPopupMenuItemSelected I call requestFocus(offHeaderButtons) before I set speakingSuppressed. The screen handles that request by focusing the current row at once, and the row checks speakingSuppressed when it gets focus. Since the flag is still false at that point, the row speaks under the screen that is opening. The smallest fix is to set the flag first and then move the focus, with a comment saying why the order matters so nobody swaps them back. A test should have the focus handler call onLessonRowFocused in the same step, trigger the hidden command, and check that neither the name player nor the speech engine played anything.

In switchPracticeAndAllLessons I pass an empty callback to onNavigatingToSubLesson. If the current lesson is not in the switched list, currentLessonIndex probably ends up negative, and then no row holds focus. I'll wrap a callback through guard_ that sets the index to 0 when it is below zero. Doing it in the callback, rather than before the call, lets the navigation resolve the index first. A test should turn on practice lessons that exclude the current one, switch, and expect index 0, the currentLesson focus target, and a scroll to 0. Here the row is allowed to speak.